The program tests each make their temporary folder with a helper that belongs to the product simulator's support code, and the registry test for the installer is skipped wherever the registry keeps no values. I want every test to use one shared scratch folder, so that the installer's registry entry can be checked on every platform and not only on Windows.

Today `simtest::SimFolder` makes a folder under the temp directory, named from a random number and a counter. It deletes the folder when the test ends, and `operator/` joins a name onto the folder's path through the UTF-8 path conversions. The product-sim registry test sets a value first and skips itself if the value does not come back, which means it is skipped on any backend that stores nothing. Other test support probably already has its own scratch folder that also sets up a file-backed hive inside the test's folder. Keeping two folder helpers invites drift. So I am retiring `SimFolder` and moving these fixtures onto `test::ScratchFolder` from `support/test_hive.h`, with `File(name)` replacing `operator/`. With a per-test hive on POSIX, the registry test can drop its skip. It only has to clear the real `HKEY_CURRENT_USER` value on Windows.

In this POSIX fixture, `folder` has to stay declared before `log`, since `log` is built from it during member initialisation. `File` must still handle names with spaces and non-ASCII letters the way `operator/` did. The unstartable-program case builds its file path the same way and needs no other change. Once no test refers to `SimFolder`, it and the headers it alone used can come out of the product-sim support. The current tests should keep passing unchanged. The newly enabled registry test pins down that the installer writes its folder into the hive.